Several wind peak pressure cases still come out wrong without any warning. A UK site below sea level lowers v_b, down to a pressure of 0 at −1000 m. An Austrian site chosen by place, whose altitude or table limit is not a number or lies outside the altitude table, still takes the place's v_b,0. A Swiss exposed-site height of NaN or infinity is accepted. Huge basic velocities overflow. An entered q_p that is negative, NaN or infinite reaches the roof loads unchanged.

Each of these should give NaN with an error message. Zero should stay a valid entry. German sites above 1100 m and French buildings above 200 m should keep their value and get a hint that the site needs a special study.

Today `uk` sets c_alt = 1 + 0.001·A for any altitude that is known. A negative altitude therefore shrinks v_b, and at −1000 m v_b and q_p are both 0. That zero looks like a real load. In `austrian`, a site chosen by place only leaves the place's q_b when `a > w.FMaxSeehoehe + 250.0`. If either side is NaN, that comparison is false, so the site quietly keeps the municipality's v_b,0. `germanAltitudeFactor` applies 0.2 + A/1000 at any height without noting that the annex stops at 1100 m. `french` applies the profile to any building height, although EN 1991-1-4 covers buildings only up to 200 m.

I could clamp a negative UK altitude to 0 m, because that gives the larger load. But then a typo in the altitude would pass silently. So I return not-determined with the altitude-out-of-range message and say in the comment that such a site is entered at 0 m. For Austria by place, I first check the altitude the usual way. I then treat a table limit that is not finite as out of range. A site above the municipality's range but outside the 0 to 3000 m table also gets no q_b.

The German and French limits are different. The annexes ask for special consideration; they do not forbid the rule. So an error that wipes out the value would throw away a usable number. Instead I add hint messages, and the header comment has to separate errors (NaN load) from hints (load kept). `germanAltitudeFactor` now needs a mutable record so it can add the hint.

The undetermined-cases test so far checks only that the result is NaN and that the message is present. Since the message list will also hold hints, I also assert `hasErrors()`. Otherwise a case that only gets a hint would still pass. I add `byPlace` and `exposedBy` helpers and `kInf`. The new cases are UK at −1000 m and at −0.5 m, and Austria above 3000 m, with a NaN limit, and with a NaN altitude. For Switzerland, an exposed height of NaN or infinity. And velocity overflow: UK v_b,map of 1e200, Austrian v_b,0 infinite, Czech zone 5 at 1e200. The overflow cases expect the missing-basic-wind message. The checks that make those pass, and the check on the Swiss exposed height, probably live in shared code that I still need to look at.

Entered pressures get their own test. It runs through `CalcWindlastenFacade` for EC, DE, UK and CH, with −0.2, NaN and infinity. Each must leave q_p NaN and add the invalid-entry message. Zero must stay 0 with an empty message list, because a sheltered structure is a real case. The direct-entry check itself is probably in the facade, so I need to confirm it applies to all four designs.

For the hints I pin down values worked out by hand. DE zone 1 at 1200 m gives 0.70 with a hint; at 1100 m it gives 0.65 with none, because the check is strictly greater than 1100. The DE profile in zone 2, category II, at 1500 m gives 1.3923 with a hint. FR region 2, category II, gives 1.71759 at 250 m with a hint and 1.64854 at 200 m with none. Each case asserts no errors and exactly one message when a hint is expected, and none otherwise. That catches a hint that is added twice or a stray error. The snow tests get the same treatment in parallel.